When a database's table has a composite primary key made only of columns that the draft profile fills by Database Lookup, such as a playlist's tracks, the drafted records soon repeat a key pair. The draft gives no warning of this. It should say so in its notes and suggest a way out.

Draft builds one named profile per table. For each column it picks a choice, such as "Database Lookup" for a foreign key, and it adds notes for any column it leaves out. Those notes go inside the field list as comments. For a join table like playlist_track, every key column gets a lookup. Once two records draw the same pair, the key repeats, and nothing in the draft says so. I want to add a check after the columns are handled. It applies when facts.primary_key has more than one column and each key column appears in table.fields with choice "Database Lookup". A key column that was left out, and so is missing from the fields, should not count. A single-column key is left to its own handling.

The note lists the key columns joined by ", ". It suggests giving one of them a Counter or keeping the record count small. I am not changing the choices themselves, because the user knows how many rows they need. The music-shop test should pin down the exact note for (playlist_id, track_id).